Edits made directly in the list cannot be taken back. In-place cell edits, memos, deletions, row moves, sorts and the list search all change the table at once, and a slip means retyping or reloading the file. Users want undo and redo for these edits. Each action should be one step, the keys typed into one memo during one visit should count as a single step, and undoing should select and show the rows involved. The modified mark should follow whether the state on screen matches the last save, so undoing back to that state clears it.

Today each pane edit in this file works the same way. It checks its arguments, changes `data_.items` through the core (`SetCell`, `SetMemo`, `RemoveRows`, `DropDraggedRows`, `ClickColumn`, `listora::ListSearch`), sends one hint through `Changed`, and usually calls `MarkModified`. Moves, sorts and the list search deliberately skip the mark. Nothing records the state before the change, so no edit can be reversed.

I want a history object owned by the document, built over `data_` and `displayOrder_`. Each edit method opens a scoped step on it, named with one of the new step-name strings. A scoped guard fits this file because several methods return early. `MoveRows` returns when `DropDraggedRows` gives nothing, `SortByColumn` returns when `ClickColumn` refuses, and `ListSearch` returns when there is no result. A destructor closes the step on every path. Explicit begin and end calls would have to be repeated before each return. A separate reversible command per edit would duplicate logic the core already has. I still need to check that a step which changed nothing is dropped and not pushed as an empty undo entry, since the failing move and sort paths open their step before they know whether anything happens.

Memos need merging. The text pane calls `SetMemo` as the user types, so one step per key would be useless. I give the memo step a merge key of the row plus one, probably so that zero can stay "no merging". Successive calls on the same row then fold into one step, and the pane's end-of-visit call breaks the run. Moves and list searches also record which rows to select when the step is undone or redone. For a move that is the moved rows; for the search it is rows 0 to `found - 1`, filled with `std::iota`. In `ListSearch` I close the step in an inner block before `Changed` and the modal info prompt, so the dialog is not part of the step and the step ends once the table has changed.

On ordering, `SetCell`, `SetMemo`, `DeleteRows` and `ModifyItem` keep their guards ahead of the step, so a rejected call never touches the history. `MarkModified` now also tells the history that the step is an edit, which is how the mark can later follow the saved state. Because moves and sorts never call it, they stay undoable without counting as leaving the saved state. Beyond this file, the same step has to wrap the item tools, image attachment, file insertion, append-open, the column changes and settings. `ResetContent` and opening a file clear the history, and saving marks it saved. The header needs `Undo`, `Redo`, `EndMemoEdit` and a helper that sets the mark and sends the hint after an undo or redo.

Tests should cover several things:
- Undoing a cell edit restores the text.
- Several memo calls on one row undo together, but split after the end of a visit.
- A move or sort that fails leaves nothing to undo.
- Undoing a list search restores the old order and selects the found rows.
- Undoing back to the saved state clears the modified mark, and redoing sets it again.